When the scanner's cover is left open, the source manager reports it as "check that the device is online". That misleads users and callers who explain failures. An open cover should instead be reported with the standard's own interlock condition. The "no media" code should come from the shared TWAIN header rather than be defined privately here.

Today conditionFor turns SANE_STATUS_COVER_OPEN into TWCC_CHECKDEVICEONLINE. That code means the device is unreachable, so anything that explains a failure to the user will say the wrong thing. Later revisions of the standard give an interlock code, 24, for exactly this case. The same file also defines its own TWCC_NOMEDIA of 29 inside the dsm namespace, because the 1.8 header lacks it. Now that the shared header gains both TWCC_INTERLOCK and TWCC_NOMEDIA, with a comment saying the source manager reports them, I drop the local constant and use the header's. Keeping both would give two definitions of the same name, one a macro and one a namespace constant.

The other mappings stay as they are, and NO_DOCS still maps to 29. Callers that turn a condition into a reason for the user probably need a look so that 24 gets a proper message and is not treated as unknown. A test should check that COVER_OPEN yields TWCC_INTERLOCK and that NO_DOCS still yields TWCC_NOMEDIA.